When a list is checked against its people's data, each row's outcome is kept in two places: the colour it is painted and a separate valid/not-valid flag. These disagree. A valid code that does not match its person, or whose person data are refused, is painted red but still counted as valid. A row with a note can be counted twice. Rows whose person cells are empty cannot be told apart from matched ones. The correspondence's warning about when a code was in use is dropped. Each row should have one outcome that both the summary and the colours use, and that warning should appear in the row.

Today every row job returns an EsitoRiga made of a StatoRiga (Normale, Avviso or Errore) and a bool for whether the code is good. Controlla sets the colour from the decode, with Avviso when ColonneNascita writes a birth note. With the correspondence on, it then forces Errore whenever a refusal or a verdict starting with "no" comes back, but it still returns e.Valido as the flag. That is how a mismatched row ends up red in the table while the summary counts it as good. The summary is built from a separate list of counts in the runner, so the colour and the count are worked out on two different paths.

The fix is to give each row one class, so that the count and the colour both come from it. The class needs to keep the cases the user cares about apart: Vuota, Buona, SenzaDati, ConAvvisi, NonValida, NonCorrispondente and DatiRifiutati. The colour then follows from the class through a single mapping, StatoDi, kept in the shared header next to TipoBatch. Using the class to pick the colour, and never the other way round, means the two cannot drift apart again. I also considered adding more flags to EsitoRiga, which is the shape the code has now. I am not doing that because the counts and the colours would still be able to disagree.

In Controlla the order matters. An invalid code stays NonValida whatever its person data say, so the correspondence overrides apply only when e.Valido is true. Among those, a refusal gives DatiRifiutati, and otherwise a verdict starting with "no" gives NonCorrispondente. SenzaDati applies only when the correspondence is on, PersonaPresente is false, and the class is still Buona, so a row with a note stays ConAvvisi. To know that, I keep the persona test in a local instead of only using it to guard the call. The numeric-code branch, NonValida, Calcola and Piva simply map their old Errore, Avviso and Normale to the matching classes.

The correspondence result now carries an Avviso, which says when the code was in use. Corrispondenza passes it out next to the verdict and refusal, and only when there is no refusal. ColonneNascita takes it and writes it into the third note column. If there is no birth note, it writes two blanks and then the warning, and returns true so the row counts as having a note. If there is a note whose NonInUso is set, the warning replaces that column, because it says the same thing more precisely. Otherwise it is appended after "; ". The quadrix::Corrispondenza call now takes the DateLuoghi as a whole instead of its table, names and resolver. That signature has to change where the function is declared.

Beyond this file, EsitoRiga has to hold just the class. The runner drops its own Conto enum and the per-block lists of counts and states, takes the class from each row, counts per class (kClassiRiga of them), and paints with StatoDi. The summary text should be produced from those class counts, so the runner's old good/bad/warnings totals no longer drive it. The using declaration for StatoRiga here goes away.

The tests should pin down the summary text for a mixed list. "5 righe: 1 valida, 2 non valide, 1 con avvisi, 1 vuota" shows that a noted row is counted once and that a missing code counts as not valid. They should check that an invalid code with mismatching person data stays NonValida, and that a valid code with a "no" verdict is NonCorrispondente, red, and not counted as valid. They should check that a row with empty person cells is SenzaDati, and that the warning shows in the third note column in all three layouts.